The wizard's "Found: N file(s), M pass the filter" label is recomputed by re-checking every scanned file against the query each time it refreshes. On large scans this becomes slow and makes the wizard sluggish. The count should appear without rescanning the whole file list on every refresh.

Right now ShowFoundCount takes a snapshot of FScanDisk->Files. Whenever the filter has any flag besides qfFolder, it calls Query().MatchesInAnyFolder on every file and sums the matches. That costs O(n) per refresh, and it probably runs often while a scan is in progress, so the label gets expensive as the list grows. The query object already sees every file as it is added or updated, so it is the natural place to keep a running count of files that pass. I'll give it a PassingFiles() accessor and read that value here. Moving the loop into a helper would hide the cost without removing it.

The guard stays the same: we still only append the suffix when FScanDisk exists and the filter has non-folder flags. On the query side, the counter has to increase and decrease correctly when files are added, removed or rechecked, and reset when the filter or folder list changes. A test should confirm that PassingFiles() gives the same number the old per-file loop gives, both after filter changes and during incremental scans.